The site pages window, which checks a site's pages for errors, titles, descriptions, the sitemap and changed pages, cannot be reached from the main window. Users of the meta-tag page and of automatic submission should be able to open "Seiten der Site" from either place. It should show the last crawl kept for the site. Choosing a page there should carry its title, description, keywords and robots setting into the meta-tag page, close the window and bring that page to the front. That turns a crawl finding into a fix without retyping anything.

Today the main window's tools test covers three things: the meta-tag page's tool buttons, the manual submission assistant, and "URL prüfen" beside the site address. Nothing in the main window opens the site pages window. The automatic submission toolbar carries "Anmeldung starten", "Vorschau" and "IndexNow" and stops there. The meta-tag page can ask for site data but not for the site's pages. So a user who finds a page with a missing description has to copy the values over by hand.

I am adding a fourth action, "Seiten der Site", to the automatic submission toolbar and connecting it to a single main-window slot. I connect a request signal from the meta-tag page to the same slot, so both entry points behave alike. The slot creates the window once and keeps it. For a site that has not been saved yet, the last crawl exists only in that window, and rebuilding it on each open would lose it. Before each exec the slot brings the site record up to date through openSite() and passes in the current connection settings, the same way the IndexNow window gets them. The window's request for a page's META values goes to a second slot. That slot fills the meta-tag page with the page's values, turns the robots meta into noindex and nofollow flags, and switches the page control to the meta-tag page.

Other code has to change too. The main window header probably needs a member for the kept window, the two slots, and an accessor such as sitePagesWindow() so a test can check that the window is hidden afterwards. The meta-tag page needs a button named SitePagesButton, the request signal, and a way to take a title, description, keywords and the two robots flags. The toolbar action needs an object name so tests can find it by name rather than by position. The shared sample-site document used for rendering pictures may also need work, since the same kind of document-of-its-own appears elsewhere. I still need to check that.

For the test I do not want a live crawl. I point the document at a site file under the test root and save two page records, a start page and a priced subpage, into the crawl cache at the path derived from that file. Opening from the meta-tag page should then show both records. The handler only reads the count and rejects.

The second open goes through the toolbar action while the automatic submission page is current. This exercises the kept window a second time. Here the handler selects the second row of PageList and clicks MetaTagsButton without rejecting. That click itself must therefore end the modal loop, and afterwards the window must not be visible.

The test then pins down several results. The current page is the meta-tag page. The form carries the subpage's title, description and keywords. A robots meta of "noindex" maps to indexing choice 2, "not indexed, links followed". No message box appeared along the way. The test also confirms that the cache is read at open time, not only after a fresh crawl.